The bounds-checked little-endian byte reader lives in the imaging code and always fails with an image error. Stream code that parses raw bytes, such as picture payloads and the value reader, has to hand-roll its own length and offset checks. I want one shared reader that non-imaging code can use too. Each caller should choose which error is reported when data runs short, so that image parsing keeps reporting image errors and stream parsing reports stream errors.

Today the reader is tied to imaging. Seek, U16At and U32At throw through the imaging error helper when a position is out of range, and its source file pulls in the imaging error header. That is why TPicture::SetData repeats checks on the name length, the 32-bit length and the remaining size. ValueReader also keeps its own m_pos along with Need and Byte helpers. A shared reader is only useful to them if its failure is not always an image error. So I am moving it under core. It will depend only on ReadError, and a failure code will be passed at construction. Its Fail throws ReadError with that stored code. That is simpler than subclassing per domain or catching and rethrowing, and every caller already catches ReadError.

In this file the work is mechanical. The include path changes, and every ByteReader built in IsEnhanced, ReadHeader and both constructions in Play gets kImageReadError. The try/catch around player.Record still catches ReadError, so skipping a bad record behaves as it did. The same update is needed in the DIB reader, the WMF player and the icon code, and I should check for any other user of the old path. Tests should pin two things. A truncated EMF or WMF header should still raise the image error. A TPicture payload whose declared length is negative or overruns the data should raise StreamReadError.